The camera-info wizard and the other camera, manager and dialog code depend on the application shell class just to learn the program's install folder. Those modules should get that folder without including the shell header, so they stay decoupled from the app object.

Right now the wizard's LegacyFolder builds its path from CFendrakeApp::GetProgramDir() plus "\CameraInfo". That is the only reason it includes the shell's fendrake_app.h. The same pattern repeats across the cam-info file code, the share library, the select dialog and several SuperManager files. Most of them pull in the whole application class for a single folder string. The shell keeps that string in g_programDir and cuts it at the last separator with CutAtLastSeparator. I want to move that lookup into a small camera-level helper, ProgramFolder(), and have every caller use it. That way the shell header stops being a dependency hub.

In this file the change is just the include swap and the one call. The returned string has to stay the same: no trailing separator, so appending "\CameraInfo" still gives the same path. A test should check that ProgramFolder() equals the old GetProgramDir() result, and that LegacyFolder ends in "\CameraInfo" with no doubled backslash. The files that relied on the shell header for anything else, like the message box or win_app, need their own includes now.